The pixel kernels have vector paths for four and eight pixels per step, but none for sixteen. On machines with 512-bit vector units, this leaves throughput unused. Add a sixteen-lane path that gives bit-for-bit the same results as the scalar code and the existing vector paths.

This shared header builds the kernels' pixel arithmetic once, on top of the primitives in Lanes<V>. The SSE2 lanes header supplies four pixels and the AVX2 one eight. The header comment says it is included only by the vector kernels' two sources, each compiled for its own instruction set, and that internal linkage keeps either source's copies from standing in for the other's. A sixteen-pixel AVX-512 lanes header, with its own kernel source compiled for that instruction set, means a third includer. The comment has to stop saying "two" and state the linkage rule across any number of sources. The helpers themselves probably need no change, as long as the new Lanes specialization supplies every primitive they call. I still need to check that against the existing specializations.

Internal linkage matters even more with a third translation unit. If the linker picked an AVX-512 copy of an inline helper for the SSE2 path, older CPUs would crash. So everything here stays static or in an anonymous namespace. Beyond the new lanes header and kernel source, the dispatch code and build flags probably need a look. Tests should compare the sixteen-lane kernels bit-for-bit against scalar, including widths that are not multiples of sixteen so tails get exercised.